The data grid postpones its relayout by using a zero-length timer, and nothing says why it is postponed. The deferral should be expressed as a plain queued call, with its purpose stated, so that a window refilling several things at once is still laid out only once, at the end.

Today scheduleRelayout sets m_relayoutPending and arms QTimer::singleShot(0, this, ...). The lambda clears the flag, returns early if the grid isn't visible, and otherwise calls applyLayoutMode and emits resized. The timer is only a means to "run after the current burst of work". A queued QMetaObject::invokeMethod on this says that directly and needs no timer machinery. Both forms tie the call to this as context, so a grid deleted before the call runs should simply drop it. Once nothing else in the file uses QTimer, which still needs a check, its include can go. I am adding a short comment that explains why the call is queued, because that is the part a reader would otherwise miss.

The coalescing logic stays the same. The pending flag blocks repeat scheduling, and it is cleared before the visibility check, so a hidden grid can schedule again later. A test should make several scheduleRelayout calls before returning to the event loop and check that resized fires exactly once. It should also check that a hidden grid emits nothing but still accepts a later schedule.